When the chart picture gets keyboard focus, the tooltip with the cursor column's text should appear under that column. Today it flashes and vanishes at once, or never shows, so keyboard users get no visible readout when they tab into the chart.

Right now focusInEvent calls MoveCursor(m_cursor), which sets the accessible description and shows the tooltip for that column straight away, inside the focus event. Qt passes the focus event on to the style after the widget has handled it, and a tooltip closes on any focus event. So the tooltip we just raised is taken down again. The accessible description is fine, since it does not depend on the tooltip staying up.

I'll split the tooltip part of MoveCursor into its own ShowCursorToolTip, which returns early while CursorColumn() is negative. MoveCursor keeps setting the description and then calls it. focusInEvent sets the description itself and queues ShowCursorToolTip with Qt::QueuedConnection, so it runs once focus has settled. I'm keeping the check that returns early when m_dayCount is zero. I prefer the queued call to a timer, which would need a guessed delay. If focus leaves again before the queued call runs, the CursorColumn() check probably covers it, but that is worth confirming against focusOutEvent. A test should give the chart focus, process events, and check that the tooltip text matches ColumnText for the cursor column.